The envelope follower's block processing always runs its baseline build, even on processors with AVX2. The other kernels are gaining AVX2 paths. The envelope follower should use the faster build where it actually helps, at high channel counts, and should not slow down the small configurations.

Today process_block visits the core and loops over the rows. For each row it calls core.process on row_or_gather and copies the envelope into the output. N comes from sizeof core.envelope over sizeof float. That loop always runs in whatever build the binding was compiled with. Other kernels (notch, bandpower, laplacian, CSP, percentile, the eigensolver) are being routed through vantelis::dispatch::run, so this one should follow the same pattern. I wrap the loop in a lambda and hand it to dispatch::run.

Routing everything would hurt, though. By my measurements the AVX2 build wins at 64 channels (1.13x) and loses at 8 (0.77x). So I gate the dispatch on N at compile time: with if constexpr (N >= 16) the small cores keep calling the lambda directly. Where exactly to put the cut between 8 and 64 is a judgement call. I use 16, the same threshold as the notch filter.

The output has to be identical either way. A test should compare process_block results under VANTELIS_SIMD=baseline and the default path at 8 and 64 channels, including non-contiguous input that goes through staging.